The RTF reader flattens several things a document states, so documents do not come back the way they were written. A list level's starting number (\levelstartat) is ignored, and every list starts at 1. Double (\uldb) and word-only (\ulw) underlines become plain underlines. Windows metafiles, enhanced metafiles and device-independent bitmaps all share one "other picture" bucket and are dropped. The reader should keep a list's start number, tell those two underline styles apart, and recognise each of those picture kinds on its own. That way they can be shown and written back faithfully.

Today the keyword table sends "uldb" and "ulw" through the catch-all loop at the end, with the dashed, thick and wavy variants, and they all map to KwUl. So the character handler only ever sees a plain underline. "emfblip", "wmetafile", "dibitmap" and "wbitmap" all map to KwOtherblip. "levelstartat" has no entry, so it falls through as an unknown word and the level's start number is lost. The kinds of information exist in the source, but the table folds them together before any handler can act.

The fix begins in this table, because it is what turns words into meaning. I add a "levelstartat" entry pointing at a new KwLevelstartat. I give "uldb" and "ulw" their own entries, KwUldb and KwUlw, and remove them from the catch-all loop. If I added them and left them in the loop, the loop's later assignment into the map would overwrite them back to KwUl. The remaining underline variants still map to KwUl, since there is no style for them yet. "emfblip", "wmetafile" and "dibitmap" get KwEmfblip, KwWmetafile and KwDibitmap. "wbitmap" stays on KwOtherblip, which still means the plain Windows bitmap.

I could have kept KwUl for everything and compared the token's text in the handler. That would split the keyword decision across two places, so separate enum values are cleaner. The enum gains these values next to their neighbours. The handlers then use them. The underline field becomes an integer style, with 0 for none, 1 for single, and richtext::DoubleUnderline and richtext::WordUnderline for the two new ones. KwLevelstartat is honoured only inside a list level and clamped to between 0 and 32767. It is written onto the list format as richtext::ListStartProperty when it is not 1.

The picture word handler records each kind as its own pi.kind. It also keeps the words of kind and size so the writer can write them back. For the words it keeps, it caps the collection at 512 bytes and attaches the parameter except for \pngblip, \jpegblip and \emfblip. insertPicture no longer drops everything except PNG and JPEG. It decodes DIBs to an image. Metafiles and undecodable kinds become a frame sized from picw and pich, scaled from hundredths of a millimetre when the picture is a metafile.

A few edge cases matter. "\ul0" and "\uldb0" must both turn the underline off, and so must \ulnone. A \levelstartat outside a list level must do nothing. A picture with kind 0 or no data must still be skipped. Tests should check that \uldb and \ulw produce distinct underline values and \uld still a single one. They should check that a list with \levelstartat5 starts at 5 and that an out-of-range value is clamped. Finally, each of the three newly distinguished picture words should set its own kind and keep its word for the writer.